When playing backwards at a shuttle's pace in a file whose time base counts milliseconds (Matroska, for example), the step between requested frames is often not a whole number of ticks. Two frames at 30 fps come to about 66.67 ticks. The backward reader keeps frames on a grid of whole ticks, so after some tens of steps the frames it reads ahead lie half a frame away from the times the player asks for. Those frames are wasted and the wanted ones are missing. The kept frames should follow the caller's exact step without drifting.

Today the reader's course has only an integer `stride`. `nearStride` and `lastNearStride` work with the integer remainder of anchor minus timestamp against that stride. The worker rounds `m_backwardStep / time_base` with `llround`, so the rounding error adds up over every step. By the fiftieth step or so, anchor - k*stride is half a frame away from where the player's real times fall. I don't want to change the integer `stride`, because the course still uses it as ticks for things like `ahead`. So I'll add an exact stride as a double to the course, with 0 meaning "use `stride`". A small helper, `gridStride`, picks the exact value when it is set. `nearStride` and `lastNearStride` take a double and use `fmod`. `lastNearStride` floors its result back to ticks.

There are some edge cases. A negative `fmod` result still needs `stride` added to it. The "every frame" shortcut for strides up to about a frame and a half has to compare against a double now. In the worker, when the exact step is more than a tick shorter than the frame-sized `m_backStride` it gets raised to, I drop the exact value so every frame is kept. `follow` must copy `exactStride` into the live course along with `anchor` and `stride`, or an update mid-sweep would lose it. For the test I'll use an mkv at 30 fps with a stride of two frames and an exact stride. Starting at frame 119, I'll follow the sweep for 49 steps. Every odd frame from 117 down to 21 should come exactly once, and no even frame should appear.